The screenshot tool, run as kadrin-app-shots DIR PROJECT, saves pictures of the main window, the arranger and the controller status window, both at rest and while playing. The settings dialog never appears in its output. That dialog has many pages, so reviewers and the documentation have no current pictures of it. Each page of the dialog should be saved as its own picture, taken from the loaded project's settings. The set should also include a few pictures that show how the dialog reacts to typed numbers it refuses. Without them, changes to the dialog's look or to its input checks go unnoticed.

Today Run opens the project and saves the main window, the arranger and the status window, first at rest and then while the internal clock plays. After that it stops playback and clears the modified flag. Nothing opens TOptionsForm. The work is to build the dialog from the form's settings after StopPlay. I will step through its pages, waiting briefly on each so it is laid out before I save it with the same Save helper the other pictures use.

A plain copy of the project's settings would make the "Alle" projectors tab show uniform values. That tab is interesting mainly when the projectors disagree. So I take the settings by value and make a few projectors differ: Carousel off on one, a different TrayMode on another, ProScreen on a third and CyclusTime on a fourth. Because it is a copy, the form's own settings stay untouched. The modified flag is therefore not disturbed by the screenshot run.

The dialog also needs a TOptionsContext. I could query the real audio devices and controller, but then the pictures would depend on the machine. Fixed German device names, HasAudioOutput set to false and a fixed hardware string give the same pictures on every run. The page names are kept in an array sized TOptionsForm::kPages, which ties the file names to the page count. If the number of pages changes, that array will need attention. Each picture is named "options-" plus the page name. I still need to check that the order general, display, audio, projectors, events, avhardware, paths, screen matches the dialog's tab order.

For the refused input, I find the AutoSaveTime line edit and the ScreenMatrix table by object name. I put "abc" in the one and "x5" in cell (2,1) of the other. Then I return to the General and Screen pages and save them with a "-bad-input" suffix. findChild returns a null pointer if an object name changes. I accept that risk here, since it is a tool, and a crash points straight at the renamed widget. The ScreenMatrix table also needs at least three rows, otherwise item(2, 1) is null. I should confirm that it does.

Failures add into the same ok result, so a missing picture makes the program exit with 1. For a test, a run on the demo project should produce the eight page pictures and the two bad-input pictures. The tool should still exit 0, and the existing pictures should be unchanged. The projectors picture should visibly show the mixed values. The bad-input pictures should show the dialog's message about the refused entries.